Command handlers turn their results into answers in several hand-written ways. Some unpack a Result and then call a per-type writer. Some keep a local helper for Result<void>. The shell's plugin calls parse their arguments with their own small readers, whose error texts differ from the usual argument errors. It should be possible to answer any record, list of records, optional record or Result with one consistent call. Plugin arguments, including optional lists of objects such as dialog filters, should be read with the same argument reader as other commands, so errors read the same everywhere.

Today `json_outcome` only handles a plain record written by its `write_json` overload. When a handler gets a Result, it checks it by hand, returns `Outcome::error(r.error())` on failure, and otherwise picks between `json_outcome` and a bespoke writer like `write_staged_list`. The system commands keep a private `null_or_error` for Result<void>. On the shell side, plugin calls use hand-rolled `opt_text`/`opt_bool` helpers over raw Json, with their own "invalid value for" messages. `Args` has no way to hand back an optional list whose elements are objects, so the dialog filters can't move onto it.

I'll add a `json_outcome` overload for `std::optional<T>` that answers null when the optional is empty. I'll add `to_outcome` for `Result<T>`, which answers the value through `json_outcome` or the error text, plus a non-template overload for Result<void>. This puts one rule in the header instead of many local copies. For Args I'll add `opt_list`, which returns the elements as `const Json*`. Each element is then read by an Args of its own, which reuses every existing reader rather than inventing a nested-record API. A missing key or null gives an empty vector. An object value must throw the usual ArgError, "invalid type: map, expected a sequence". The shell wraps Args in a `read_args` helper that turns ArgError into a failed Result under the name "plugin:<plugin>|<cmd>". After this, the apps and system handlers and the shell's helpers can be dropped or rewritten.

Tests should pin these cases. `opt_list` with mixed elements, null and missing keys, plus the map-type error text. `to_outcome` for a record, a vector of records, a failed record, and Result<void> both ok and failed. `json_outcome` for a plain record, a present optional and an empty one. They need a small `Point` type with a `write_json` in namespace qv.